The key outcome constants kKeyPassed and kKeyUsed are defined separately in the key-processing header and in the host-side key dispatch header. Each says the same thing in different words. Both sides should share one definition so the values and their meaning cannot drift apart, and so including both headers does not clash.

Right now this header defines kKeyPassed as 0, kKeyUsed as 1 and kKeyToMainRules as 2. The dispatch header next to EngineHost.h defines kKeyUsed and kKeyPassed again with the same values and its own comment. The values agree today, but nothing ties them together. The engine's step results and the window side's answers must mean the same thing, so one source is cleaner. I'll move the two shared constants into a small header, KeyOutcomes.h, that both files include, and drop the local copies.

kKeyToMainRules stays here. Only the key-processing steps use it, since the dispatch never answers "not decided". Keeping 2 local means the new header carries only what the window side needs. I'll reword the comment so it still lists all three outcomes. Other users of these names probably pick them up through one of the two headers, but I'll check. A compile of a unit that includes both headers pins down that there is no redefinition.